The program's xBase code calls EXPLODEELDLG1, EXPLODEELDLG2 and ANIMATEWINDOW to slide its dialogs and windows into view, but the runtime registers none of them. Calls from the program therefore have nothing to run. These names should be callable. The two EXPLODE calls should slide a dialog in, one horizontally and one upward from below. ANIMATEWINDOW should take the window as its object plus a duration and flags, because this port has no window handles.

An animateWindow helper already exists. It takes a QWidget, a duration and the Win32-style flags, and returns false for a null widget. It is not reachable from xBase, though, because the registration table starts at INICIA and lists none of the three names. The program passes dialog or window objects, not handles, so my first problem is getting from an xb Value to a QWidget. I don't want to depend on how each kit class stores its widget. Instead, windowOf sends CTITLE to the object, converts the text with kit::toQt, and looks through QApplication::topLevelWidgets for a window with that title. This relies on the program giving its windows distinct captions. I skip the widget named "mainWindow" so the shell never matches itself.

Edge cases: a non-object argument, or a CTITLE that doesn't return text, gives nullptr. animateWindow already handles null, so a bad argument does nothing instead of crashing. The two EXPLODE functions always return 0. They use 600 ms, with slide plus horizontal-positive for the first and slide plus vertical-negative for the second; I define the flag values as constexprs so they're readable. ANIMATEWINDOW reads the duration and flags with optInt, defaulting both to 0, and returns the logical result. The header comment should note that its first argument is a window object.

For a test, I'll build a kit::TDialog with a title, move it, and call EXPLODEELDLG2 through rt.callFunction with kit::objectOf. I'll check that it returns 0, that the dialog becomes visible, that it starts below its place, and that within the timeout it settles at that place.